Tables have no way to find a record by ID or by a field value, and no nested "read" bracket that keeps a table alive, holds back notifications and puts the cursor back afterwards. Lookup fields in one table that read from another table are never told when that table's data changes. They also never give up their cached references when the table is unreferenced or destroyed. So stale lookup values stay on screen and references leak. I want record location with optional exceptions, read brackets with a sane nesting limit, and lookups that refresh and release correctly.

Right now the table only tracks a reference count: DecRefCount logs when there is nothing to give up and otherwise decrements. BeforeDestruction just logs and tears down. There is an FReadLockCount member, but nothing in this file drives it. Calculated lookup fields in other tables may hold references on this table. Nothing tells them when this table's data changes, and nothing makes them let go when this table goes away. Lookups living in this table keep their references even after nobody references the table.

The cursor-related pieces come first. BeginRead locks notifies and takes a reference. It pushes the current row onto a position stack and increments the read lock count. Past 512 open brackets it logs TableReadCycleError and throws "Table read cycle error", which catches recursive reads instead of letting them run away. IncRefCount may load data and record changes. I snapshot FChanges around it so the load isn't reported as a user change. If IncRefCount throws, I unlock and rethrow. EndRead pops the saved row, clamps it to -1 if the table shrank, decrements the count and drops the reference. It always unlocks notifies, even on an unbalanced call, which it logs.

Locate by ID goes through the ID field's IndexOfID. It short-circuits when the current record already has that ID, and treats an empty ID as a miss. Locate1 does the same through a field's IndexOf. Both honour the qtloFromCurrent, qtloNoChangeCurrentRecordIndex and qtloRaiseException options, and fail immediately on Eof when searching from the current row. A shared LocateFailed keeps the raising-and-logging path in one place. The localized "record not found" message is user-facing, so it goes into a TLocalizedText. Both entry points call CheckReferenced. This logs and takes a permanent reference when someone searches an unreferenced, non-loading table. That reference is deliberately never returned; it is a diagnostic plus a guard, and cheaper than failing.

For lookups I keep two lists: FLookupFields, this table's own lookups, and FReferencedByLookupFields, lookups elsewhere that point here. TQelFieldLookup becomes a friend so it can maintain these. When the ref count reaches zero, ReleaseLookupCaches asks each own lookup to release its items. It iterates a copy because releasing mutates the list. DataChanged overrides the base, calls it first, then resets calculated values of referencing fields. It skips inactive fields and fields whose calc is mid-calculation. It also skips fields whose owning table has FRefToIncrementing nonzero, to avoid feedback while that table is acquiring references. A reentrancy flag stops recursion, cleared on exception too.

In BeforeDestruction I drain FReferencedByLookupFields from the back, calling ReleaseItemsTo(this) on each lookup while the table is still intact. If the call didn't shrink the list, or the calc isn't a lookup, I pop manually so the loop can't spin forever. The field side needs CalculateWholeColumn and GetLink delegating to the calc, and the header needs the locate option set and new members.

Tests should check several things. The cursor is restored after nested BeginRead/EndRead, including after rows are deleted. The 513th BeginRead throws. Locate with an empty ID returns false, and raises only with qtloRaiseException. qtloNoChangeCurrentRecordIndex leaves the cursor put, and qtloFromCurrent at Eof fails. Changing the referenced table resets dependent lookups exactly once. Dropping the last reference releases lookup caches. Destroying a referenced table empties its referencing-lookup list without hanging.